Today, asking a cascade unit to store its model name or its factory socket configuration always fails. The service logs a failure and answers with the failed code without touching the unit. Both commands should really write the unit's registers and report whether the write succeeded, so units can be configured in place.

This header declares the cascade unit helpers: setting the access key, sending it, reading the model, reading the sockets configuration and calibration, and turning bus socket codes into a SocketType_t. Nothing here writes the model or the sockets configuration. So the RELAYS_CMD_MODEL_WRITE and factory-config paths in the command handler can only log a failure and reply with RELAYS_RESP_MODEL_FAILED or RELAYS_RESP_FACTORY_CONF_FAILED. I will declare a model write that takes the first 52 characters, packing character 2k into the low byte of register k, and a sockets configuration write that sends the modules and socket types and then the commit behind the key. I also need the reverse of socketTypeFromBus, plus a getter for the stored key.

A model shorter than 52 characters, or a null one, should be padded with zeros. A module count above kCpduMaxModules gets clamped. The handler has to call these under busLock and map the result to the WRITTEN or FAILED codes. Tests should pin the byte packing, that socketTypeToBus round-trips with socketTypeFromBus, the clamping of mduNum, and that the key is sent before any write.